Sending a large request copies the whole request one more time only to append its final line feed. Reading a large answer grows a brand-new buffer for every exchange and faults its pages in again each time. With requests around a megabyte and answers around 1.5 MiB, both costs recur on every exchange for no benefit. The bytes on the wire and the behaviour on stalls, timeouts and cut-short requests must stay exactly as they are. Only the wasted copying and allocation should go away, so that large exchanges are cheaper.

Today `sendLine` passes the pulled message through `frameRequest`. That function erases every '\n' and then calls `push_back('\n')`. When the string has no spare capacity, that single byte makes it reallocate and copy the whole request. `writeLine` then sends the resulting `line` in pieces of `kWritePiece`. It waits for room, bounded by `answerTimeout()`, whenever a write takes less than it was given. On the reading side, `readAnswer` declares a local `std::string line` for each answer, so a long answer grows a fresh buffer from nothing every time.

For the send, I want the request to stay where it is and the line feed to travel separately. I could write the text and then write "\n" on its own. That costs a second system call for every short request, and a lone one-byte write at the end seems wasteful. Instead, `writeLine` will take the text without its line feed. It copies only the last `kWriteTail` bytes (4096) plus '\n' into a small `tail`. It writes the head straight from the caller's string, then writes the tail. A request of 4096 bytes or less therefore still leaves in a single write, and a long one is copied only in its last 4 KiB. `frameRequest` becomes `requestText`, which only strips line feeds.

The write loop has to walk two buffers as one line. I keep `written` counting over the whole line, with `lineSize` equal to `headSize + tail.size()`. Each piece is cut so that it never crosses the head/tail boundary. While in the head, the piece is bounded by `headSize - written`, and in the tail by `lineSize - written`. Both are capped at `kWritePiece`. A partial write inside either part simply resumes from the right offset. The `queueFull` logic, the closed-port handling and the final check, now against `lineSize`, keep their meaning. `written` still includes the line feed, so `partialRequest` in `sendLine` behaves as before. `endPartialRequest` now passes an empty string, which yields a tail of just "\n". The trace's byte count becomes `text.size() + 1`, so it reports what it reported before.

Edge cases to keep straight: empty text gives a head of 0 and a one-byte line. A text of exactly 4096 bytes has no head and goes in one 4097-byte write. A text of 4097 bytes writes a one-byte head first, which is odd but correct. A text of 65536 + 4096 bytes fills exactly one full head piece before the tail.

For the answer, the buffer moves onto the port as `serial_port::incoming`, cleared at the start of each `readAnswer` and kept between exchanges. Its capacity stays at the longest answer read so far, which is at most one answer's limit. This only pays off if receivers read the string they are handed and leave it. A receiver that swaps it out takes the storage away, and the next answer grows from scratch again. That is still correct, only slower. The library's decoders probably copy or parse in place, but that still needs a look. The benchmark's `Response` does swap today, so it has to change to assign into a string it keeps across iterations, or it would measure the old cost.

The existing test that checks the wire form of requests should pin down the boundaries. It needs a request exactly 4096 bytes long, one of 4097, and one of 65536 + 4096. Each must arrive as the text followed by a single '\n'. The existing cases for short requests, embedded CR and NUL, and the big request cover the rest.